The printed block list shows only each guest's name line: "Müller Hans 01.06.1980 Neustadt". The staff member holding the paper cannot see what kind of block applies or until when, whether it is a house ban, a self-exclusion or a play pause. On a printout of several pages, the pages also carry no numbers, so a loose sheet cannot be put back in order. Each printed entry should also state the kind of block and its end, or that it is unlimited. Each page should say "Seite n von m" at its foot.

Right now blockListPages takes plain lines and puts each one at kPrintLeft, at 14 or 10 points. The entries come from the block list texts alone, so the status field, which holds the kind and the end, never reaches the paper. I want that information on the page without changing what the on-screen list shows. So I build separate print entries from the GuestList. I keep only guests whose block is in force today, and only display texts longer than 10 characters. The list is sorted as usual.

To keep blockListPages taking a QStringList, I append the note after a tab character, kPrintColumn, instead of adding a new item type. When the page builder sees the tab, it splits the line. The first part stays where it was. The note goes to kPrintNoteLeft at the small size, dropped by kPrintNoteDrop so both parts share a base line. Lines without a tab print exactly as before.

blockPrintNote reads the status with RecordStatus::parse. It maps the readable kind to a German name, with "Sperre" as the fallback. It appends " bis <end>" only when the status has at least four parts and an end of at least 8 characters; otherwise it appends ", unbefristet".

Page numbers go in a separate step, withPageNumbers. It places "Seite %1 von %2" below the 38th line, so it never collides with an entry. It still needs to be wired into the printing code. The tests should expect entries with the tab-joined note in printtext. They should also check that each PDF page ends with the correct "Seite n von m" before the line counts are compared.